Host files loaded at startup come up with no relations or list columns. The completed-claim file, which reuses the claim file's static column table, therefore ends up with no links at all. Claim and completed claim each need their own copy of the same four links, and each link needs its own child relation. The test should check for this instead of for the empty state.

Right now the load sequence builds full and phone-record host files with null record factories and null relation and column definers. Every field's linkCount stays at 0, and that is what the completed-claim test asserts today. Link items now come from DBFile itself: NextLinkItem fills a per-file vector and points the shared static FieldDefinition's links at that file's own storage. The destructor clears links, linkCount and linkIndex again. So once the load sequence passes DefineHostRelations, the completed-claim file gets the same links as claim, built fresh.

The test should pin down that the counts match claim, and that the links pointer differs from claim's whenever linkCount is positive. If both pointed at one array, the two files would be sharing items that die with one of them. I guard the pointer check with linkCount so link-free fields, where both pointers are probably null, don't fail. ForgetNumbers must also null links, not just zero linkCount, so that a reload does not keep a dangling pointer. The test also needs a new name.